Right now the studio can be told to listen on an address other computers can reach, and anyone who gets to that address can use it. No access token is asked for. The addresses printed at startup also come from the server's own URLs, which probably repeat the listen address, so a wildcard address is not much use to someone connecting from elsewhere. I want to be able to give the studio a token on the command line with `--token` or through `TESSALINE_STUDIO_TOKEN`. If it listens beyond this computer and no token is given, it should make one up and show it once. The printed addresses should be ones other people can actually use.

Today `main` parses the options, blocks the stop signals and builds `studio::Studio`. It then prints `server.http_url()` and `server.flight_url()` for the operator app, the HTTP API and Arrow Flight. There is nothing about a token anywhere. The server side is gaining an `AccessControl` built from `options.token`, plus a check that runs before routing. That `Impl` constructor also now throws `std::invalid_argument` when the host is not loopback and the token is empty. So unless `main` fills in a token first, `--host` on anything non-loopback would just fail to start.

I'll add a `--token` option. If the flag leaves it empty, I'll fall back to `TESSALINE_STUDIO_TOKEN`, so the flag wins over the environment. If `studio::loopback_host(options.host)` is false and there is still no token, I'll fill one in with `studio::random_token()` and remember that I made it up. All of this happens before the server is built, so the constructor's throw stays a backstop for other callers rather than something the CLI can hit. I could have refused to start and made the user pass a token. But making one up keeps the common case of "share this with the lab" to a single command, and the server still refuses an empty token if someone builds it directly.

For the printout I'll build the addresses myself from `studio::reachable_host(options.host)` and the server's ports, because a wildcard is no address to hand out. While I'm there I'll also mention the datasets page. The token line appears only for non-loopback hosts. It shows the token only when I made it up, since that is the only way the user can learn it. When the token came from the flag or the environment I'll print "(the one given)" so I don't echo a value the user already has. A loopback host gets no token line and no generated token. Passing a token there is still accepted, though the server probably doesn't enforce it for local callers.

Tests should pin down a few things: the flag takes precedence over the environment variable; a loopback host with nothing given leaves the token empty; a non-loopback host with nothing given gets a non-empty token that is printed exactly once; and a given token is never printed.